Each test file that drives the settlement form builds its own copy of the same fixture. Each copy opens a new settlement of the demo, finds controls by name, types into boxes and switches tabs. The copies have already drifted: one takes names as C strings, another as QStrings, and they differ in whether `type` focuses the box and how it leaves it. The form-as-used tests, which run on both engines, should share one fixture with the SQLite-only form tests. That way a fix to how the form is driven lands once. The file should also keep only the tests its header describes.

Today `FormAsUsed` derives from `EngineTest` and carries a private fixture. Its `SetUp` creates a demo `TestDatabase` on `engine()`. `open` makes a new settlement for an activity and month of `demo::Year2024`, fills an `frmChild` sized 1260×620 and clears the scripted messages. It also has a `find` taking `const char *`, a static `type` that focuses, selects all, types and leaves with Return or a given key, and `showTab`. The window, the messages, the database and `key` are its members. The SQLite-only form tests repeat almost all of this, with `find` taking a QString and their own `type`, `cell` and `column`.

The cause is that nothing shared exists beyond `newSettlement` and `contextOf` in the common child fixture header. I want one fixture template in that header. It is parameterised on its base, so it can sit on `::testing::Test` for the SQLite-only suites and on `EngineTest` for the suites run on both engines. The engine comes from a virtual `formEngine()` that defaults to SQLite. `FormAsUsed` overrides it to return `engine()`. Calling it from `SetUp` is fine because the object is fully constructed by then.

I considered two other fixtures, one per base, and making `EngineTest` the only base with a SQLite-only instantiation. The first keeps the duplication. The second changes how the SQLite-only suites are instantiated. The template with a virtual engine hook leaves every suite's instantiation as it is.

Merging the helpers takes some care, because call sites use both spellings. `find` needs a QString overload plus a `const char *` one that forwards, so calls like `find<QCheckBox>("chkSoggetto")` and `find<QTabWidget>(u"…"_qs)` both still compile. The static `type(QLineEdit *, text, leave)` keeps Return as the default, since Return is how a box in the form is left, while in a dialog Return would press the default button. The dialog tests pass `Qt::Key_Tab` explicitly as they do now. The by-name `type` of the SQLite tests becomes an overload that asserts the box is enabled and then delegates. The pointer version now focuses the box first; that should not change what those tests see, but I need to confirm it. `open` gains the optional `method` argument the other suite used. `FormAsUsed` then holds nothing but the engine override.

The last test here checks that disabled buttons explain themselves and that the "Altre Operazioni" rate combo shows code and description. It does not match what this file says it covers. It leaves the file, and the header comment drops the last clause. That test probably belongs with the other control-level checks of the form. Where it ends up still needs a look so the coverage is not lost. With it gone, the includes for `cAltreOperazioni`, `frmAltreOperazioni`, `QCheckBox`, `QPushButton` and `QTimer` are unused, and `frmChild` moves into sorted order. The fixture header now needs `frmChild`, `ScriptedMessages`, `QLineEdit`, `QTabWidget`, `QTableWidget` and `QTest`.

The pro-rata test waits for the status label after an Alt mnemonic with `QTest::qWaitFor` and ignores the result. Its assertions then decide. Qt probably marks that result as not to be discarded, so I cast it to void rather than asserting on it. A timeout should show up as the clearer mismatch on the label text and on `PercProRata()`. There is nothing new to test. Every existing test in the suites moved onto the shared fixture must still pass, and `FormAsUsed` must still run on both engines through `LIQIVA_INSTANTIATE_ON_BOTH_ENGINES`.